Reading a document spends too long on the most common tags: a start tag whose name runs straight into `>`, and a plain end tag like `</name>` that closes the element just opened. Each is found by a general scan, and each end tag is matched against the open element by a separate byte-by-byte comparison, so deeply nested, attribute-light documents read slowly. These cases should be handled faster. Results must stay exactly the same, including every mismatched-end-tag and unclosed-tag error, its message and its byte offset, for unusual names with quotes, slashes or tabs.

Today `read_start_tag` calls `find_start_tag_bounds`, which is an ordinary out-of-line member. It searches for the first white space, `>`, `/` or quote after the name and then branches on that byte. When the byte is `>`, the tag has no attributes and both bounds are that offset. The event is then built with `document_.substr`, which checks bounds that were just computed. `read_end_tag` always searches for `>`, takes the name from before it, compares it with the innermost open element, and only then pops. That is sound, but the common `<x>` … `</x>` path pays for a full call, redundant checks and a second comparison pass.

For start tags I will split `find_start_tag_bounds`. The first search and the `>` case go into a small always-inline part, and the rest goes into an out-of-line `find_start_tag_bounds_after` that gets the stop offset. Forcing the whole function inline would bloat `read_start_tag` with the quote and slash handling, which rarely runs. With the split, only the attribute-free case, which covers the tags of nested elements, is inlined. I will move `read_start_tag` below the helper so the inline definition comes before its use. I will move `read_markup` up next to `next()` for the same reason. The header declaration becomes `inline`, and the new helper gets declared there. The views are built from `document_.data()` directly, since the bounds come from the search itself.

For end tags I add a fast path, `find_plain_end_tag_end`. It loads one chunk at the name and finds the first `>`, white space or quote. It accepts only if that byte exists, is at a nonzero position, lies inside the document, and is `>`. It then loads one chunk at the innermost open element's name and requires the first `size` bytes to be equal. It also requires the open name's next byte to be `>` or XML white space, which is the condition `innermost_name_is` uses. On success it pops and returns the event directly. Anything else falls through to the unchanged slow path, which produces the same errors as before. I could call `innermost_name_is` after a quick `>` search, but one masked chunk compare answers both questions together.

The edge cases decide whether it is correct. No stop byte in the chunk means the name is at least a chunk long, so I decline. An end tag with a quote or white space before `>` stops early on a byte that is not `>`, so I decline. With no open element I decline, and the slow path reports the error. Both loads may read past the end, which relies on the zero padding the comment on `read_markup` already describes. The check `end >= document_.size()` keeps a match from landing in that padding. The open name's following byte separates `<ab></a>`, and the compared bytes separate `<a></ab>`. It also separates `<a/b></a>`, where the byte after `a` is `/`. A start name ended by a tab, as in `<abc\tb=''>`, must still match `</abc>`.

Other files help the same workload. `find_tag_end` gains a chunked scan that settles `"`-only chunks by quote parity. The attribute cursor keeps the shape of each attribute it reads ahead, and the long attribute path becomes noinline. I only need to keep my code consistent with those.

The tests should pin down that the fast path never changes an outcome. They need an end tag that is a prefix of a start name containing a slash, a name that differs only in its last byte, an end tag longer than the open name, and a tab-ended start name that still closes cleanly. The existing cases with quoted names and unclosed end tags must keep their exact messages and offsets.